A Ddc can only be built from a ratio, and it always gets the chain layout that the ratio implies. The spectrum analyser wants to choose the decimation chain itself, for example for its bench mode. Callers need a way to hand a Ddc a chain plan of their own choice. Everything else about the Ddc, including the recorded ratio, should stay the same.

Today ddc_create(f, ratio) validates the ratio, makes the oscillator with lo_create(f), and then calls ddc_chain_create(ratio). That last call derives the stage plan internally. The analyser wants to pick the plan itself and then read the chain's power response through ddc_chain_power_gain to flatten its display. So I want the plan to be an input and not something hidden inside ddc_create. I add ddc_create_plan(f, ratio, plan), which forwards to ddc_chain_create_plan, and I make ddc_create a thin wrapper that passes ddc_plan(ratio). Default callers keep the same behaviour, and there is only one construction path to maintain. In the header I add only a forward declaration of ddc_plan_t, so including ddc.hpp does not pull in ddc_chain.hpp.

The ratio check is still in the plan variant, but ddc_create calls ddc_plan(ratio) before that check runs. That makes me wonder whether ddc_plan tolerates a bad ratio, so it needs a look. Tests should pin down that ddc_create and ddc_create_plan with ddc_plan(ratio) produce identical output. They should also check that a custom plan is the one actually used, and that a non-finite or non-positive ratio still returns null.